A stream endpoint's non-waiting receive asks how many bytes are pending and then reserves buffer room before reading into it. That makes it awkward for a caller that only wants to take whatever has arrived without blocking while keeping the buffer within its receive limit. Frame decoding also has to peek the header and then read the header and value in separate steps. I want three things: a non-blocking receive that takes only what has arrived, respects the limit and notices when the peer closes; a way to copy the front of the buffer without consuming it; and a way to drop a given number of bytes.

Today `Receive(false)` on a stream goes through `ReceiveStream`. That path asks `PendingByteCount`, then loops calling `buffer.PrepareAppend(size)` bounded by `ReceiveRoom()`, which caps each read at `RECEIVE_CHUNK` or at the remaining space under `receiveLimit`. Frame decoding in `TakeWholeFrame` peeks the header, checks `BufferedBytes`, then calls `Read` for the header and, unless the length is 0, again for the value. Its comment warns that a zero-length `Read` would take everything buffered. There is no primitive for "copy up to N from the front" or "drop N".

The new receive should read into a stack area of `RECEIVE_AREA` bytes and append only `result.bytes`. That way the buffer grows only by what actually arrived, and an idle endpoint holds no reserved room. To reuse the limit logic, I'll let `ReceiveRoom` take the largest size as a parameter. The existing callers then pass `RECEIVE_CHUNK` and behave as before. Server, UDP and threaded endpoints, and a closed socket, fall back to `Receive(false)` rather than growing a second path. The return codes are: 0 when the limit leaves no room, 0 on would-block, 1 on a real error, and 0 on a zero-byte read, which also sets `peerClosed`.

Peek-up-to copies the smaller of the capacity and `buffer.Size()` under `bufferLock` and returns that count. Discard drops from the front. The frame code can then do a single `PeekUpTo` into `MAX_FRAME_SIZE`, decode, and `Discard` the decoded size. This sidesteps the zero-length `Read` quirk. Other callers of the old frame path still need a look.

The tests should pin the following down. With a 64 KiB limit and a 200000-byte patterned send, repeatedly receiving and then peeking and discarding in 7000-byte pieces never leaves more than 64 KiB buffered, and it delivers every byte in order. With a limit of 4 and "abcdef" sent, the buffer stops at 4 bytes and further calls still return 0. After discarding 3 and closing the client, receiving fills back to 3 bytes. Taking everything then gives "def", and `IsConnected` reports false. A plain fed buffer shows that peek does not consume, that a capacity above the buffered size returns only what is there, and that discarding more than is buffered leaves it empty.